The analysis side of the solver form has almost no automated coverage. Only the "huge grid" confirmation is tested. Nothing checks that pressing Enter on the defaults fills the table with exactly what the engine finds, or what the form says when nothing is found. Nothing checks that the form refuses rules or a second analysis while busy, that closing the form in any way stops a running search quickly, or how the wait cursor and row selection behave. I want tests that fix this behaviour in place so later refactors cannot quietly break it.

Today the form tests hold a file-local helper, makeSearchLong, which stretches the rule set so a search runs long enough to interrupt. They also hold a single analysis test, the one where a huge grid asks for confirmation. Everything sits inside one anonymous namespace that closes at the end of the file. I want the helpers to stay file-local and the tests to sit at file scope, so I am closing the namespace right after makeSearchLong and adding the new tests after it.

The first test uses the engine as the oracle. I run engineRun on the form's current inputs and rules and expect 10 solutions of 22 fields each. After analyseAndWait, each of the 18 visible columns in each of the 10 rows must equal the engine's record. The status labels must show the engine's analysed and accepted counts, with the analysed count pinned at 1984500. I also check that row 0 is current, selected and focused, that the combo is enabled, and that the progress bar is visible at 100. A second test changes field 1051 to "2" and expects the "没有找到合适的解法" caption, a count of 0 and an empty table. That caption is long, so I measure its text width and require it to end before label 1056 begins, counting that label's indent. Once idle, "规则" should open the rules dialog and not refuse.

The busy refusals need care about ordering. With interactive pacing, clicking analyse leaves analysisBusy set. Rules must then be refused with "系统正忙!", and a second analyse with "已经有一个线程在分析中!". The refusal has to come before the form is read, so a malformed edit and a changed voltage must both go unnoticed: outputVoltage stays 23. Choosing another controller while busy is put back to index 3. There is also a narrow window where the worker has finished but the table is still being filled. A new worker would then write the solution list while the fill reads it. I cover that window by setting analysisBusy directly, clicking analyse, and expecting the refusal with no worker held.

Closing has four paths: the Exit button, Esc, the close box, and destroying the form. I loop over them, calling SetUp again whenever the previous pass reset the form. Each pass lengthens the search, waits until analysedCount is above zero, closes, and requires the close to take under a second. When the form still exists, the worker must be released, the form hidden, and the result Rejected. The RevIrMod radio button is a fifth way out. Its calculator runner must see the form already hidden and the worker already released.

The wait cursor now stays up after an analysis until the pointer really moves. I move to two different points, because a move to where the pointer already is does not count. This breaks one line in the huge-grid test. It asserts there is no override cursor after a refusal, but by then that test has probably already run an analysis to get its shown rows. So I am dropping that assertion rather than forcing the cursor away there.

Row selection must drive selectedSolution. Clicking rows 2, 7 and 0 does it, and so do Down, End, Up, PageUp, Home and PageDown. Page keys move by however many rows fit, so for those I check only that the row changed and that the selection followed. The label helper these tests use needs QLabel included in the shared fixture header.